The NTFS bitmap, the NTFS file system and the APFS free-space code each have their own hand-written loops for finding the next free cluster, counting free clusters and merging cluster sectors into runs. The loops differ in small ways, such as byte skipping, wrap guards and run caps, so a fix made in one place does not reach the others. The NTFS in-memory bitmap should use the same shared free-cluster walking as the other volumes. Its results for next-free and free-count must stay the same, including at the very top of the cluster range.

Today CDRNtfsBitmap::NextFree walks from cluster + 1 one bit at a time, with a fast path that skips a byte when the byte is 0xFF. It stops at m_clusterCount, or at c == 0 so that it does not wrap after ~0. CountFree popcounts the whole bytes, checks the trailing bits with IsFree, and subtracts the used count from m_clusterCount. ByteOf exists only to support byte-level scanning, and it returns 0xFF past the bitmap. The APFS code keeps its own run-length cap and loops. Once a shared walker over an IDRClusterBitmap exists, the NTFS bitmap only has to describe itself as one and hand out words.

So I am making CDRNtfsBitmap implement IDRClusterBitmap. Origin is 0 and EndCluster is m_clusterCount. ReadWord always succeeds and builds its word through CDRFreeClusterWalker::WordOfBytes, because the bitmap is in memory. NextFree becomes a ForEachFree call over the range [cluster + 1, m_clusterCount) with a limit of 1, recording the cluster it finds. I still need an explicit early return when cluster + 1 is 0, which replaces the old c != 0 guard. CountFree uses CountFreeBytes with one-byte clusters, so the number of free bytes equals the number of free clusters. It falls back to 0 on failure, which cannot happen for an in-memory map. ByteOf goes away, and I still need to check that nothing outside this class calls it. I am not using a simpler popcount rewrite kept local here, because the point is one walker shared by NTFS and APFS.

Edge cases: cluster ~0 returns -1, and a cluster at or past m_clusterCount returns -1. Bits past m_clusterCount in the last byte must count as allocated, and I need to confirm WordOfBytes and the walker's range bound handle that. I also have to check that the walker reads 1-bits as allocated, with the same bit order as IsFree. Tests should compare NextFree and CountFree against a bit-by-bit reference on bitmaps with runs of 0xFF bytes, partial final bytes, an empty map and the ~0 input.